Today, when the color history cannot be saved at the end of a run (the file is read-only, or its folder cannot be created), the picks from that run are lost without a word. The program should report a failed save once, naming the file and the system's reason. The report must not wait for anyone to answer, because the program is ending.

Right now SaveHistory calls SaveHistoryFile and ignores the result. A comment even says a failed write is not reported. Only an exception reaches the error reporter, and it arrives through showMessage, which opens a modal box. That is wrong at logout or on a terminate signal, when nothing can answer. My plan is to build the failure text from the HistoryIo result. The text gives the path and a reason in words: the refusal kind, or the system's error string. It then goes to a separate reportAtExit path, which writes to stderr and shows a desktop notification. It does not use showError or showMessage. Save is also reached twice, once from SessionEnding and once from close, so the failure has to be reported once, not twice.

The test fixture's recording reporter needs an exitMessages list. The test should make saving impossible for everyone, root included. A plain file sitting where the history's folder should be does that, and the system reason is then ENOTDIR. The test drives both SessionEnding and close. It then asserts exactly one exit message that contains the path and strerror(ENOTDIR), and no messages that wait for an answer.